The figures report and the accounting CSV export get their amount handling from the NAV invoice-reporting helpers: parsing summed amounts, formatting them, and converting foreign-currency totals to forints with the exchange rate read as a floating-point number. Money logic therefore lives in a module that has nothing to do with reporting. The float conversion can also round a forint amount one unit differently from the printed invoice. The export exists to match the invoices, so foreign-currency rows should convert exactly as the print does. Plain-forint rows and the CSV number format must stay as they are.

Today this file borrows everything money-related from the nav namespace. The per-line net and VAT SQL expressions come from nav::lineNetSql and nav::lineVatSql. Summed columns become integer filler amounts through nav::parseFiller. csvAmount formats through nav::fillerText and then swaps the dot for a comma. In accountingCsv, each foreign-currency invoice parses fArfoly with parseDouble and calls nav::forintAmount(n, rate) for every per-rate sum and for the invoice totals. The report has no real reason to depend on the NAV layer, and the double rate is where the error can creep in.

The cause is the rate. A value such as a multi-decimal exchange rate is not exact in binary. Multiplying a filler amount by it and rounding to whole forints can land on the wrong side of a half, and then the export disagrees with the invoice print by one forint. I want the rate parsed exactly with Decimal::parse from the same text, and the conversion done with Money::fromFiller(filler).convertedWhole(exactRate). A small forint lambda keeps the call sites in the loop and the totals readable. Parsing and formatting move to Money::parse(...).filler() and Money::fromFiller(...).text(). The SQL helpers are called unqualified, so I have to check that lineNetSql and lineVatSql really resolve from the shared money code, or wherever they end up, before the nav versions go away.

I keep the double rate rather than dropping it. It still decides whether conversion happens at all (rate > 0). It is also printed in the rate column through QString::number with trailing zeros stripped, so it keeps a note that it is for display. I considered parsing only the Decimal and deriving everything from it. But the display formatting and the rate > 0 check already work on the double, and changing them is a separate question. exactRate is only built when rate > 0. Otherwise it stays a default Decimal and forint is never called.

Edge cases need care. An empty or blank fArfoly gives rate 0, so amounts pass through unconverted, as before. Decimal::parse must accept the same text that parseDouble does, including whatever decimal separator the database returns; that still needs a look. Credit notes carry negative amounts, so convertedWhole has to round negatives the same way the invoice print does. The per-rate sums are still converted line group by line group, while the invoice totals are converted once from the summed filler values. That structure is unchanged, so any difference between the two was already there and is not mine to fix here.

csvAmount is the subtle one. The old code explicitly replaced '.' with ','. The new one relies on Money::text producing the comma form itself. I need to confirm that, and also that it prints the same number of decimals and no thousands separators. Otherwise every amount column in the accounting export changes format for the accounting software that reads it. The figures table in compute uses the same parse path for netHuf and vatHuf, so its totals should be unchanged for well-formed input.

A test should cover a foreign-currency invoice whose rate and amounts sit on a rounding boundary. It should check that the exported per-rate and total forint amounts equal what the invoice print computes. A forint invoice with an empty rate should export its amounts untouched. csvAmount should be pinned for a positive, a negative and a zero filler value, so the comma-decimal output is locked in.